An output plot opened from "Display" goes stale. When a later run rewrites the printed page, or a save removes it, the window keeps the old curves under the same file name, so they pass for the new results. The plot should redraw from what the file now holds, or close when that file holds none of its data.

Today frmGraphicsOutput::CmdPlot_Click builds the request, reads the printed page with ReadOutputPlotFile, turns the completed request into a PlotRequest with OutputPlotRequest, and hands only that result to frmIO_Plots::ShowPlot. The window keeps nothing about where the plot came from, so it has no way to redo the read when the outputs change. I want a small record in this header holding the printed page path, the request as the chooser built it (before reading fills it in), the file name and the output units. I also want one function that does the read-then-build step and returns an optional PlotRequest, empty when the file is unreadable or holds none of the requested data. Then the chooser and the plot window share the same path and cannot drift apart. Hence the added optional include.

The plot window keeps the source only for plots of the printed page, and clears it in ShowPlot so that a rainfall plot shown later is not touched. It listens for a new outputsChanged project event. It compares absolute paths of the printed page so that runs of another file are ignored, and it redraws from scratch, or unloads when nothing is found. Tests should cover a run that ends normally, one that ends with errors, a plot opened while a run is in progress, a run that drops the plotted storm, a save that removes the outputs, a run of another file, and a rainfall plot shown since.